The identification test fixture has a helper, used by only one test, that writes a product.ini and mounts the volume in a single call. Hiding this setup makes the ordinary-pen test harder to read: the exact files on the mounted partition are no longer visible beside the book files the test also writes. The wanted outcome is that this test sets up its volume contents in plain view.

Today IdentificationTest has mountWithProductIni, which builds the folder path from dir and the BSD name, writes SYS/product.ini into it, and calls volumes.mount. The test OrdinaryPenIsStoredUnderItsPartitionAndLosesInstallLeftovers calls it once for "sdb1". Right after that it calls writeFile directly to put the leftover .penshelf part file and the 001.vxr book on the same partition. So half of the partition setup sits in the fixture and half in the test body.

I'm removing the helper and writing the product.ini with writeFile, then calling volumes.mount("sdb1", dir / "sdb1") inline. All of the partition's files are then written in one place with the same call. The product.ini content stays exactly the same, including the CRLF line endings and the MODEL line, so the test still checks the same identification and cleanup behaviour. I should grep the rest of the suite for any other calls to mountWithProductIni before deleting it. Probably there are none, but a leftover call would fail to compile.